Data-only structs such as FolderNode, CategoryEntry, NumericBox, ObjectEdits, TaskEnd and the scan options and results name their members in PascalCase, while the rest of the code uses lower camel case. Member names should follow the project's camelCase convention so the code reads consistently.

FolderPane::fill walks the flat list of browser::FolderNode values. For each one it creates a QTreeWidgetItem, either at the top of mTree when Parent is negative or under the already-built item at index Parent. It then sets the text, icon, the Key under Qt::UserRole and the Path under kNodePathRole. None of that behaviour changes. Only the member names do: Parent, Text, Key and Path become parent, text, key and path. The struct definition probably has to be renamed at the same time. So does every other user, such as the tree builder that fills these fields and the dialogs that read CategoryEntry, NumericBox, ObjectEdits, TaskEnd and the health scan types.

I am renaming the members directly rather than adding accessors or aliases, so there is one convention and no leftover spellings. A missed site will fail to compile, so the build is the main check. The existing tests still need their field references updated, and they should keep pinning that the root has no parent, that orphaned folders hang from index 0, and that paths are joined with backslashes.